When a position's tablebase value disagrees with the values its moves lead to, and the table in question cannot be located, the line report does not handle it well. The "no table can be named" case is encoded as index 0, so the PGN comment still says "Die Werte der Tabelle …" followed by whatever name index 0 yields, as if one table were at fault. I want a clearly distinct "none can be named" case. The PGN should then say the tables' values contradict each other without naming one, and the widerspruch accessor should stay consistent with that.

Today `widerspruch` in both `TBZugfolgeErgebnis` and `TBZugfolgeJob` uses -1 for "no contradiction" and 0 for "contradiction, but no table found". Every check in this file tests `>= 0` or `< 0`: `Ergebnis`, the line-writing gate in `ZugfolgeTextMit`, the result code in the worker lambda, and `DLL_TBZugfolgeWiderspruch`. The unnamed case therefore reaches `TbFehlerName(0)` and the PGN text as though 0 were a real table. That is the cause of the misleading output.

I could keep -1 as "none" and add a separate flag for "unnamed". I'd rather move the sentinels. A contradiction whose table cannot be named becomes -1, and "none" becomes 0. The record comment will promise that a real working index is never 0, which I should confirm against how `arbeitsIndex` is assigned. This also means a zero-filled or value-initialised record reads as "no contradiction" by default. `Wurzelanalyse` must reset to 0 and store -1 when `TBProbeOrtFinden` fails. `TBZugfolgeStarten` and the job's default initialiser must start at 0. Each comparison here becomes `!= 0` or `== 0`, so both -1 and positive indices count as a contradiction. The PGN writer must branch on an empty name and then print the plural "der Tabellen" wording. That relies on `TbFehlerName(-1)` returning an empty string, which still needs a look.

`DLL_TBZugfolgeWiderspruch` will then return `TbFehlerName(-1)` for the unnamed case. If that is empty, it looks the same as "none" to the caller, so I should check that callers also read `resultat`, which is still `TbErgebnisWiderspruch`. Tests should pin several things. With no contradiction, the value is shown and `resultat` is 0. With a named contradiction, `resultat` is `TbErgebnisWiderspruch` and the PGN names the table. With an unnamed one, the value is suppressed, the same result code is returned, and the PGN comment uses the plural wording.